The parsed fixture types for folders and messages are named FolderSpec and MessageSpec. From those names alone you cannot tell that they hold what a fixture file describes. That makes the code that loads fixtures and the mail store that uses them harder to follow. The types should have names that tie them to fixtures, and their contents and the store's behaviour should stay exactly as they are.

Today MailStore's constructor takes a vector of FolderSpec. AddFolder walks each spec recursively. It appends a Folder record, appends a Message record for every MessageSpec while recording each message's index in the folder, and then recurses into child folders. It stores each child's index rather than holding a reference, because recursion can grow folders_. The "Spec" suffix suggests a specification or schema when these are really plain fixture data, so I am renaming the structs to FixtureFolder and FixtureMessage where they are declared. I am also renaming the parameter spec to entry so it no longer echoes the old name.

This is a pure rename. No fields, parsing rules or store logic change, and the index-not-reference handling in AddFolder stays as it is. Every use has to follow: the Fixture struct's folders member, ParseMessage and ParseFolders in the loader, and the MailStore header declarations. I still need to search for any other users, such as tests or hosts, that name the old types. Existing fixture tests should pass unchanged, and a clean build is the main check.